The MD5 used for the PDF key derivation leaves key material behind in memory. The running state, the partial block buffer and each block's expanded words stay in place after hashing. The digest comes back as an ordinary string, which is copied, truncated and freed without being cleared. The password-derived file keys pass through this hash many times, so copies of them linger. Hashing should leave nothing recoverable behind. Existing callers that want a plain digest or hex string should keep working with the same results.

TMD5 today has no destructor. FState and FBuffer keep whatever they last held when an instance goes out of scope. In Block, the sixteen words loaded into the local x array are left on the stack. Final builds a std::string of 16 bytes from FState and returns it. The key derivation in the security code hashes the padded password and then rehashes the digest repeatedly through MD5Digest with substr, so every round makes fresh ordinary strings holding key bytes. The RC4 and AES code and the derivation helpers are moving to TSecret and string_view in step. This file has to match them.

I add a destructor that wipes FState and FBuffer, and I wipe x at the end of Block. I use WipeBytes rather than a plain memset, because it probably resists being optimised away; that still needs a look. Final returns a TSecret of kMD5Bytes. I add MD5Secret for callers that want the digest kept wiped. MD5Digest stays as a thin wrapper that copies the secret's view into a std::string. Callers that only need the bytes openly, such as MD5Hex, keep their behaviour. Moving every caller to TSecret at once would be a larger change, and hex output is not key material. The parameters become string_view, so callers can pass secrets or buffers without making a copy.

The header needs the destructor declaration, the new return type and MD5Secret. Every caller that assigns Final's result to a std::string needs a look. RehashPrefix already takes it as TSecret. Tests should pin down that the digests are unchanged against the standard MD5 vectors through Final, MD5Secret, MD5Digest and MD5Hex. They should also check that Final yields exactly 16 bytes, and that input with embedded zero bytes is hashed in full through the string_view overloads.